When two or more mine pairs qualify as a forced guess, the suggestion depends on the order the equations happen to come in, not on the board. The suggestion should be the same for the same position, always naming the lowest-coded qualifying pair's cell, whatever the equation order.

forcedPair walks the equations and returns the first cell of the first pair that qualifies. A qualifying pair has exactly two open cells with one mine left, both cells named by the same equations, and told reporting that nothing can tell them apart. With two such pairs, the one found first wins, so reordering the system changes the suggestion. I want the result to depend on the position, so I keep scanning all equations and track the smallest open[0] seen. Sorting the equations first would also work, but it costs more and still relies on open[0] being the lower of the two cells, which the code probably already guarantees from the vars ordering. I'd still check that. I test the cheap `open[0] < *first` comparison before the more expensive eqsOf comparison and told call, so pairs that cannot win are skipped early. When nothing qualifies the result stays nullopt.

For the test, I add a second isolated pair further right, at cell(20,10) and cell(20,11), and raise the total from 4 to 5 so the count still works. Then I check that the suggestion is X both before and after reversing the equations. The existing Safest expectation and the "told" half of the test stay as they are.